Sending or receiving Companies House e-filing mail can hang indefinitely when the mail server accepts the connection but never replies. The user has no way to stop it. The call simply blocks, and nothing reaches the comms log. Users need a visible "please wait" window while a send or receive is in progress, and cancelling from that window must end the operation promptly. A cancelled run should return failure and write a clear "** Cancelled by user **" line to the send/receive log. A message the server had already accepted before the cancel should still count as sent.

Today SendEfileEmail calls rt::net::sendMail directly and logs either "1 email sent." or the error text. ReceiveEfileEmails builds a Pop3Session and calls list, retrieve and remove in turn, logging the error and returning 0 on any failure. Every one of those calls blocks on the socket. If the server goes silent after accepting, nothing can interrupt it from the UI, and the user is stuck behind a frozen e-filing run.

My approach is to put each blocking network step inside a modal wait window that runs the work and watches for a cancel event. The window's cancel flag gets passed down to sendMail and into the Pop3Session so the transport itself can abort. A simple timeout in the transport would also stop the hang, but it would not let the user end things on demand, and it would not give a distinct log line. For receive, I wrap list, retrieve and remove in one small step helper. That way each failure or cancel logs exactly once, with "** Cancelled by user **" in place of the error when the window reports it was cancelled. The final close also runs under the window.

There are two edge cases. First, the cancel can arrive after the server has already accepted the message. In that case r.ok is true and the send should still log "1 email sent.", so the cancelled log line applies only when the run was cancelled and the result is not ok. Second, when there is no recipient, the window never opens and the existing error path stays as it is. Other code may rely on these functions returning promptly, so the cancel flag plumbing in the mail transport and Pop3Session probably needs a look to confirm it unblocks socket reads.

The test needs a loopback TCP server that accepts the connection and never speaks. For both send and receive, it starts the call on a runtime thread. It then waits until the "Sending Emails" or "Receiving Emails" window exists, and checks the result is still unset, which shows the call is genuinely blocked. Next it posts to the call's thread an accepted event for that window carrying the cancel code. It then asserts that the thread finishes within a bounded wait, that the call returns 0, and that SENDRECEIVELOG contains the exact cancelled line for that operation.